Some query error messages refer to an MDX function as "the function" instead of by its name. Functions such as CrossJoin, Descendants, Head, Union, IIf or CoalesceEmpty get the generic wording, while TopCount or Sum are named properly. The fuzz harness keeps its own, fuller list of MDX call names, so the two lists have already drifted apart. Every call should be named in messages, from a single list that cannot fall out of step.

`FunctionName` here maps a `Kind` to a display name with its own switch. It covers the ranking, ordering, filtering, aggregate and time functions and falls back to "the function" for everything else. The fuzz harness has a separate `CallName` switch that also covers CrossJoin, Ancestor, Descendants, Head, Tail, Subset, Union, Except, Intersect, Distinct, Hierarchize, Extract, IIf, CoalesceEmpty and IsEmpty, and returns nullptr for kinds that are not calls. So the messages built from `FunctionName` name fewer functions than MDX actually has, and each new call kind means updating two tables by hand.

I could just add the missing cases to `FunctionName`, but that keeps two copies that will drift again. Instead I'll move `CallName` into the query library, probably declared through `query/mdx_parser.h`, since the parser is what knows the call spellings. Then `FunctionName` becomes a thin wrapper that keeps the "the function" fallback when the name is nullptr. The fuzz harness drops its local copy and imports `cubemill::query::CallName`. The names the old switch returned are the same in the shared table, so existing messages should not change. The casing "IIf" should be checked against what the parser accepts.

Tests should check that an error involving a previously unnamed call, for example Head or CrossJoin, now mentions that name. A non-call kind should still produce "the function". The fuzz printer's output should be unchanged.